When the realtime link is set up and the connect call throws, because no socket can be obtained (descriptors exhausted) or the server greeting does not parse, the exception escapes the setup routine. It should instead count as a normal connection failure and report ERR_SOCKET_CONNECT, as when nothing is listening.

Right now setUpRealtime calls rtde.connect(host, port + kRtdePortOffset) and keeps its return value. Any value other than 0 or 1 maps to ERR_SOCKET_CONNECT. That path only covers failures reported through the return value. When connect throws, because socket creation fails or the greeting cannot be parsed, the exception goes straight up through the handshake. The caller gets no error code, and the process may even terminate. From the caller's side these cases are no different from an unreachable host.

My plan is to start connected at -1 and wrap only the connect call in a try/catch on std::exception. I'll log e.what() through kest::legacy::writeFailure so the cause is not lost, then let the existing check turn -1 into ERR_SOCKET_CONNECT. Catching locally is better than guarding each caller, because it keeps the mapping to an error code in one spot. Since I'm catching std::exception, I need to add the exception header. A test should make connect throw and then check that the result is ERR_SOCKET_CONNECT and that setup returns instead of throwing.